When the editor is zoomed from inside the plug-in (for example Ctrl+=), the CLAP wrapper only asks the host for a main-thread callback. It asks the host to resize its window only once on_main_thread runs. Some hosts never run that callback, so in those hosts a zoom never reaches the host and the window keeps its old size while the editor grows or shrinks inside it. A zoom should ask the host to resize to the new, scaled size straight away. It should ask once per change, and it should never echo back sizes the host set itself.

Right now a zoom on the editor makes the GUI wrapper call request_callback on the host. The actual request_resize waits for gui.onMainThread(). The unit test pins that down: callbackRequests goes to 1 after editor->zoom(1.25f), resizeRequests stays empty until onMainThread() runs, and a second onMainThread() adds no second request. That design depends on the host honouring request_callback. A host whose handler for it does nothing leaves the zoom stranded. The display test will model exactly that kind of host, one that never calls on_main_thread.

The fix I want is for the zoom path to call the host's resize request directly, with the editor's new size scaled by the host's scale. At 1.5 that comes to ceil(1045*1.5) by ceil(562*1.5). I'm choosing this over keeping the callback and falling back later, because there is no reliable signal that the callback will never come. The resize request is also the call the host needs in the first place. I still need to check which thread the zoom happens on and whether request_resize is allowed there for the hosts in question.

The deduplication has to stay. Zooming again to the same 1.25 must not produce a second request. The host then calls setSize with the size it asked for, which must succeed, and a different size must still be refused for a non-resizable editor. Sizes the host sets through setScale or setSize must still never come back as resize requests. The tests should check both halves: exactly one resizeRequest matching the new size, and callbackRequests staying at 0. In the resizable-editor test, "never asked back" should be checked as resizeRequests being empty rather than as a count of callbacks.